The Windows test host keeps its own plug-in loader, separate from the shared loader the other tests use. The two copies can drift apart in how they load the plug-in, create its object and report failures. The host should load and create the plug-in through the shared test support, so there is one place that defines this behaviour. Its command-line modes should work as before.

Today main builds a host-local PlugInLibrary from the plug-in path. It checks IsLoaded and, on failure, prints LoadError as a numeric "error %lu". The check helpers take that library by non-const reference. PlugInObject calls CreateByName and invokes the result only when it is non-null. I am moving everything to the shared cmp::test::PlugInLibrary. That type exposes Loaded(), a string Error(), and a Create() that returns the object directly. Nothing mutates the library, so the helpers and PlugInObject can take it by const reference. The failure message changes to "cannot load PATH (REASON)".

The shared header probably does not pull in windows.h. This file and the export checks therefore include it themselves, with NOMINMAX guarded. In the export checks it has to come before commctrl.h. ImportSpy needs the raw module handle, and I don't want Windows types leaking into the shared library, so the host derives the handle through a ModuleOf helper in a small host-side header instead. Once nothing references the old host plugin_library.h, it can go. A test should confirm that check, list, write and hold still run. It should also confirm that a bad path exits with status 1 and prints a readable reason.